The GUI test helpers can arm a delayed action with after() or when(), but a test cannot take one back. A watchdog armed as a time limit around an event loop stays live after the loop ends normally. It can then fire later, during another test or after the state it captured is gone. Tests need a way to disarm a timer they no longer want.

Right now after() and when() each allocate an ActionTarget, register it with addTimeout, and return nothing. The target deletes itself once it has run. A test that wraps app()->run() in a time limit, like the main window test that waits for the quit command, leaves that limit armed when the loop exits early. Its lambda captures a local by reference, so firing later would write through a dangling reference. I'll have both functions return an opaque const void* handle and add cancel(). The handle can't be a plain pointer the caller deletes, because the target may already have fired and freed itself. So I'll keep a set of live targets: the constructor inserts, the destructor erases. cancel() looks the handle up. If it is still armed, cancel() calls removeTimeout and deletes it. Otherwise it does nothing, which makes cancelling a finished timer harmless.

One edge case is that a freed address could be reused by a newer target. In that case a stale handle would cancel the wrong timer. For the short-lived usage here I accept that. A test should show that cancel() stops a pending action from running and is a no-op after the action has fired. The new main window tests exercise the quit-with-limit pattern.